At fractional scales (1.25, 1.5) the capture overlay can disagree with itself about which device pixel the pointer is on. The loupe, a region's corner and the window picker may each pick a different pixel. A region dragged past the screen edge also reports and copies pixels the monitor does not have. These pick and report paths should agree on one pixel under the pointer. A selection should never reach beyond the monitor's own pixels, so the size label and the clipboard copy match what is really there.

Today the shared units header has only `deviceEdge`, which rounds `logical * ratio` halves away from zero, the way wlroots' scale_box places edges. The overlay's loupe does not use it. It floors `pos * ratio` on its own, so at 1.5 a pointer on logical 101 shows device 151 in the loupe while the region corner lands on 152. Separately, `screenSize` comes from the background's deviceIndependentSize. Qt rounds that up (2560 at 1.5 becomes 1707), so a region held to the far edge runs one past. Also, `copyRectToClipboard` copies the raw rectangle, and QImage::copy fills any part beyond the picture with black.

I want one named rule for "the device pixel under this logical position". It should be the same rounding as `deviceEdge`, and every caller should go through it rather than adding another floor or truncation. Under X11 the overlay keeps the pointer at p / ratio, so rounding gives p back exactly, the float error being well below half a pixel. Under Wayland, whole logical pixels hit halves at 1.5, and away-from-zero matches the compositor. I'll write a comment that spells this out and says callers must clip to the picture's rectangle. Then the overlay needs three changes. It should derive `screenSize` from image size over ratio, unrounded. It should intersect with `picture.rect()` before copying. The loupe should route through the shared pixel helper. The region-draw test's "past the screen" case should now expect 540x380, the monitor's own pixels, instead of 600x400. A test should also pin that the loupe and the corner agree on odd logical pixels at 1.5.